The fake template dialog used in tests cannot simulate a user typing into fields once the dialog appears. It only replays queued button clicks. Tests need a point, after the dialog is shown and before any click, to set control values. Without it, tests cannot drive dialogs whose handlers read user input.

Today FakeTemplateDialog::runModal walks the `clicks` vector. For each command it calls the handler, then `afterClick`, and it stops early once `result` is set. The `controls` map can only be seeded before runModal starts. That is too early for dialogs whose setup code fills or resets fields when shown, since the test's values would be overwritten. There is no hook between the dialog being set up and the first click, which is when a real user would type.

I'll add an optional `std::function<void()> onShow` member. runModal calls it first, if it is set, before replaying clicks. I could have reused `afterClick` with a dummy first click, but that would overload its meaning and add a spurious command. Leaving onShow unset keeps existing tests unchanged. The class comment needs updating to describe the new order: onShow first, then the clicks, with afterClick after each. A test should check that values set in onShow are what the handler sees on the first click.